The real-filesystem recognition test for vfat images does not show which signal lets the detector recognise the image. When it passes, we cannot tell whether it exercised the fallback that relies on the OEM name current dosfstools writes. That assumption should be checked directly, so a change in mkfs output fails loudly and is not silently missed.

Today IsRecognised builds an image with make_real_image, asserts that it is non-empty, then opens it read-only and runs recognition. For vfat this probably only works because the detector matches the OEM name field in the boot sector. Recent dosfstools writes "mkfs.fat" there. If a future mkfs.fat writes something else, the failure would look like a detector bug rather than a changed input. I want the test to check that precondition itself and not only the final verdict.

For filesystems whose fs.name begins with "vfat", I read the eight bytes at offset 3 with an ifstream and compare them exactly to "mkfs.fat". I use EXPECT rather than ASSERT so the recognition check still runs. I zero the buffer first so a short read gives a clear mismatch instead of garbage. This needs the fstream include. Other filesystem types stay unchanged.